Several sources, this test file among them, contain lines longer than the project's agreed line width. In other sources, short function bodies sit on one line where the formatting style wants them spread out. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. I want the code brought into line with the formatting style so that running the formatter changes nothing. Nothing about behaviour, test expectations or messages may change. This is purely a layout cleanup.

The config test builds a table of `Case` entries. Each has a label, a JSON snippet and an expected fragment of the error text. Several of those entries run past the line width. Among them are the "misspelt key" case, the "program larger than memory" and "tables on a series without" cases, and the "remanent beyond registers" and "bad interface address" cases. The `ProgramFromImageFiles` test also has a long line that writes the image bytes through a temporary `std::ofstream`. The same kind of overflow appears in the namespace test's `recvfrom` call, in `BuildProgram`'s remanent-size check and its chain of `PutText` calls, and in several places in `UdpServer`. `UdpServer` also keeps the destructor and `Port` as one-line bodies, which the style spreads across lines.

The cause is just that these lines were written without the formatter being applied. One option is to hand-edit only the lines someone complains about. I would rather apply the formatter's own output, so that a later formatter run leaves each file untouched and the result is the same regardless of who produces it. In the test table, that output moves the expected-message string onto a continuation line when the case does not fit. For "remanent beyond registers", it instead places the label alone and puts the JSON and the expectation together on the next line. The stream write becomes a chained `.write(...)` on its own line. None of this changes tokens, only whitespace and line breaks.

The main thing to watch is that the raw string literals stay byte-identical. Their contents are the input the parser sees, so a break must fall between arguments, never inside an `R"(...)"` literal. The same holds for the expected fragments such as "config.controllers[0].nmae is not a known setting". The multi-line raw string in the image test, which spans two lines, has to stay exactly as it is. In `BuildProgram`, the returned message "program remanentSize does not fit 16 bits for this series" must come out unchanged, because callers and tests probably compare against such text. I also need to check that the regrouped `PutText` chain keeps its order and its short-circuit behaviour. That holds, since only the line breaks move.

No new test is needed, because behaviour does not change. The existing suite is the check. `MistakesAreReported` should still match every expected fragment, and `ProgramFromImageFiles` should still read the 5000-byte image and the tables file. A formatter dry run over the touched sources should then report no further edits. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than only these files.